Saving large 24- and 32-bit images as PNG is slower than it should be. The per-row packing turns each blue-green-red pixel into red-green-blue one byte at a time. A 32-bit source without alpha does not even get the dedicated contiguous loop; it falls through to the general strided one. On x86-64 machines that support it, this swap should run several pixels at a time, and it should fall back cleanly elsewhere. The encoded output must stay byte-for-byte identical, for every row width and for both 3- and 4-byte source pixels.

In `TKMPNGWriteStream::PackRow` the path without alpha has two loops. When `step == 3` it copies `s[2]`, `s[1]`, `s[0]` into `out` pixel by pixel. Otherwise it runs the same copy but advances `s` by `step`. So a source with four bytes per pixel and no horizontal skipping goes through the general loop, even though it is just as contiguous as the 3-byte case. What really matters is whether `dx == 1`, not whether the stride happens to be 3. I'll branch on that, and pass `bpp` so one routine handles both layouts. I assume `bpp` is only ever 3 or 4 here. I still need to confirm that against the callers, because the fast routine treats anything other than 3 as 4.

A byte shuffle fits this exactly. With SSSE3's `pshufb`, a 16-byte load holds five whole 3-byte pixels plus one spare byte, or four whole 4-byte pixels. One shuffle mask reorders them into RGB, and for 4-byte input it zeroes the last four lanes. The store always writes 16 bytes, though, and only 15 or 12 of them are useful. The extra bytes land on the next pixel's slot, and the next step or the scalar tail overwrites them. I'm not pulling in a SIMD library, and I'm not requiring SSSE3 at build time. A function-level `target("ssse3")` attribute plus a `__builtin_cpu_supports` check, cached once in a static, keeps the baseline build portable. Non-x86-64 builds only ever compile the scalar loop.

The loop bounds are where this can go wrong. Both variants run while `i + 6 <= n`. For 3-byte pixels, the load reaches byte `3i+15`, which is the first byte of pixel `i+5`. The store also ends at `3i+15`, so neither runs past `3n`. For 4-byte pixels, the load needs `i+4 <= n`. The store needs `3i+16 <= 3n`, which rounds up to `i+6 <= n`, so that is the tighter condition. The scalar tail then finishes the last `n - i` pixels, which also covers rows narrower than six pixels and `n == 0`. For 4-byte input the scalar tail reads only three bytes of each pixel, which matches the old behaviour.

Nothing else in the function should change. The alpha branch and the strided `dx != 1` loop keep their current code. I'll add `<immintrin.h>` only under `__x86_64__`. The scalar routine becomes the fallback and the tail, so there is a single reference implementation.

Tests should compare the output against a plain per-pixel swap for every `n` from 0 through a few dozen, with both `bpp` 3 and 4. That exercises every remainder after the 5- and 4-pixel steps. The output buffer should be exactly `3n` bytes followed by a guard region, and the guard must be untouched, so the final SIMD store is proven to stay inside the row. A round-trip PNG encode of odd-width 24- and 32-bit images should produce unchanged files. If possible, force the scalar path as well so both sides of the dispatch are covered.